Today the object handle passed to the host is the object's own address. This means CuiDeleteObject deletes an object when given its raw pointer. It also means a stale handle can point at whatever object later takes over a freed address. The host should hold a real handle that is distinct from the address. Only that handle should delete the object, and a handle to a deleted object must stay dead even after its address is reused.

Right now tesk::handles::add returns nothing the existing test uses. The DeleteObject test calls it, then passes handedOut.data() to CuiDeleteObject and expects the QObject to be gone. In other words, the registry treats an object's address as its handle. When an object is deleted and the allocator hands its address to a new object that is also registered, any old handle the host kept would resolve to the new object. Deleting through that handle would then destroy something the host never meant to touch.

I want add to return an opaque handle that never equals the object's address. Calling add again for the same live object should return the same handle. tesk::handles::object(handle) should give back the object while it lives and nullptr once it has been deleted. CuiDeleteObject should accept only handles. A raw address should be refused with a return of 1, and the object should stay alive. Adding a quarantine of freed addresses is tempting, but it only postpones reuse. Never reusing the handle value settles the question no matter what the allocator does.

The existing test changes so that it keeps the handle from add. Deleting by address should leave the QPointer non-null, and deleting by the handle should null it. The foreign-pointer case stays as it is. A new test creates 2000 objects, one at a time. For each it checks that the handle differs from the object, that a repeated add returns the same handle, and that object() resolves it, then deletes the object. Afterwards it registers one live object and checks that every dead handle resolves to nullptr and none equals the current handle. Callers elsewhere that treat handles as addresses probably need a look.